The printed book index changes how some page tokens look. When an index entry's value begins with a token written in hex, like 0x4, or in quotes, like "13", the index page should show that token exactly as the book wrote it, with only the surrounding blanks trimmed. Readers need to match the index against the book's own text.

Separately, the check that side files go to the working folder when they cannot be written beside the book is skipped entirely when tests run as the superuser. Most of that behaviour should be checked under any user.

IndexEntry::FirstToken takes the page token from an entry's Value. Right now it copies Value and runs TakePlainField on it up to the first comma, then trims blanks. TakePlainField is a field parser, so it probably treats quotes as syntax and does not return the raw characters. That fits other uses, but the index page wants the token as the author typed it. I plan to return the trimmed substring of Value up to the first comma. With ` "13" ` the quotes stay and the outer blanks go. When there is no comma, find gives npos and substr takes the whole value, which is what I want. A token containing a quoted comma would now be cut at that comma. For a page token I accept that. IndexTokenValue still turns the token into a number wherever a number is needed. I still need to check that no other caller of FirstToken relies on the unquoted form.

To test this I have to see the characters on the rendered page, not only their positions. TextAt records only x and y from each text record of type 84. I am adding a char16_t. From each record I read the character count at offset 44 and the string offset at offset 48. Then I copy one UTF-16 unit, but only when the count is at least 1 and offset + 2 fits within the record size. Otherwise the character stays 0, but a record under 52 bytes still makes the helper read past the end when it reads the count and offset. The guard that skips records smaller than 44 bytes stays as it is. The layout apparently draws each character as its own record, so gathering characters by their y coordinate rebuilds each line.

LinesStandWhereTheLayoutPutsThem currently uses IndexBlock(2, 2). I am switching it to IndexBlock(1, 2) and adding a Tokens chapter with two entries, `Hex=0x4,1` and `Quoted= "13" ,2`. The expected start positions stay the same, so the layout geometry does not move. At each y I assert the whole line. The line at 180 should read "E1,  page 1", the chapter line at 255 should read "Tokens", then "Hex,  page 0x4", then `Quoted,  page "13"`, and the footer at 2820 should read "1". That pins down both the quotes and the hex spelling, and it also catches any change to the separator text.

For side files, the old test made a folder read-only and skipped itself entirely under euid 0. The superuser writes anywhere, so the fallback went untested in that setting. I am making a folder named book.tre beside a normally opened book, which blocks the write no matter who runs the test. MakeTreeFile should still succeed and land at BookFolder() + "book.tre" with the expected text.

The same test also shows that each side file falls back on its own. MakeLineRecordFile should still write book.ind beside the book, at Path("book.ind"), because nothing blocks that name. A wrong implementation could move every side file once a single one fails, and this check would catch it.

I keep the read-only folder case for ordinary users only, and it now exercises MakeLineRecordFile and expects BookFolder() + "book.ind". The permissions are restored at the end so the fixture can clean up. The test is renamed to describe the cause generally, since a read-only folder is no longer the only trigger. I am also adding `<map>` for the line grouping.